When the UDP aggregator client points at an address where nothing is listening yet, or where the aggregator has gone away, writes start failing. After the first datagram the kernel gets an ICMP port-unreachable back. The socket then reports that as a connection-refused error on a later send, so metrics emission logs or propagates spurious errors. Fire-and-forget UDP metrics should not care whether anyone is listening. Every write of a datagram to a missing aggregator should succeed and report the full byte count, the same as when the aggregator is up.

Today `UdpClient::Make` resolves the address with getaddrinfo and opens a datagram socket. It then calls `connect` so the destination is fixed once, and `Write` uses plain `send`. On Linux a connected UDP socket receives the ICMP port-unreachable that answers a datagram to a closed port. The kernel queues it as a pending error, and the next `send` returns ECONNREFUSED. `Write` turns that into a "write udp ..." error. So the connect is the cause. The resolve-once behaviour is fine and I want to keep it.

I plan to leave the socket unconnected and address every datagram. `Make` copies `res->ai_addr` into a `sockaddr_storage` before `freeaddrinfo` and keeps `ai_addrlen`. `Write` switches to `sendto` with that stored address. Unconnected sockets do not surface those ICMP errors on send, so writes keep succeeding. I could instead keep the connection and swallow ECONNREFUSED in `Write`, but that hides real errors and depends on the platform. Without the connect, no ephemeral port is assigned until the first send. I bind explicitly to a wildcard address of the resolved family with port zero, using the `sockaddr_in6` size for AF_INET6 and `sockaddr_in` otherwise. Bind failures then show up in `Make` under the existing "listen udp :0:" message. The "dial udp" error goes away because there is no dial step now. The class header needs `dest_` and `dest_len_` members, a new constructor signature and `<sys/socket.h>`. The comment on `fd_` should change too. I also need to check that `<cstring>` is available for `memcpy`.

The test should open a UDP listener to learn a free port and then close it, so nothing is listening there. It then builds a client for 127.0.0.1 on that port and writes several times. Each write must return an ok status and the full length. More than one write matters, because the queued error only appears on a later send.